A database that has been touched by another program can hold triggers, views or rules the program never made. A trigger on one of our tables can quietly delete or change data whenever we write. Today such a database opens as if nothing were wrong. Opening it should be refused, with a message that names each foreign object and says what to do: delete them or restore from a backup. The file should be left untouched. A check or repair command still needs a way to open the database and list those objects.

Right now checkExisting reads application_id and user_version. It also looks for missing tables and columns. If everything our schema needs is there, it accepts the file. It never asks whether someone added triggers or views of their own. The file-inspection path in the other source has the same gap. So a trigger like one that clears 购货单位 after an update on 主信息 survives every check, and our own writes then fire it.

I'll give checkExisting and open a refuseForeign flag. After the missing-object check passes, checkExisting calls schema::foreignObjects(db) when the flag is set. If that query fails, I return a plain failure built the same way as the other open errors, with kUnchanged appended. If it finds anything, I return ErrorKind::Refused with schema::foreignObjectsText naming the objects, plus kUnchanged. The check can't be unconditional, because a check command has to open the database anyway to report the objects. That is why open takes the flag, and openExistingDatabase passes a Database::ForeignObjects value that defaults to Refuse. The check runs before the version is recorded and before any bring-forward step. That way an older file at user_version 5 with a trigger is refused while the file is still unchanged, not after a migration has written to it.

The tests should cover a single trigger, a trigger in an older-version file, and a view together with a trigger. Each message should list the objects in a stable order and end with the unchanged-file sentence. The server backend needs the same refusal, covering rules too. Opening with Allow should still succeed, and foreignObjects should then list all of them.